The Jacobi eigenvalue solver gets slow on moderately large symmetric matrices. Before every rotation it searches the whole upper triangle for the largest off-diagonal element, so each rotation costs O(n²) even though a rotation changes only two rows and two columns. I want that per-rotation search brought down to roughly linear cost. The results must not change at all: the same pivots in the same order, with ties broken the same way, so the eigenvalues and eigenvectors stay bit-identical to today's. There should also be a test that proves this.

Right now `Jacobi` finds its pivot with a double loop over the upper triangle on every iteration. The same sweep collects `dmax`, the largest diagonal magnitude. It keeps the first element it meets whose magnitude is strictly greater than the running `amax`, so among equal elements the one that comes first in reading order wins. It then rotates the pair (p, q), updates the running diagonal sum, and stops when `amax` is negligible against `dmax`, when `1 - total/diag` falls under `Tol`, or when the rotation count passes `MaxIter`. The search is what costs most: O(n²) per rotation, while the rotation itself is O(n).

My plan is to keep, for each row, the column and value of its largest element right of the diagonal, with ties going to the first such column. Picking the pivot then means scanning those row maxima and replacing only on a strictly larger value, which gives the same reading-order winner as a full scan. `dmax` still needs its own O(n) pass over the diagonal. I prefer this to a heap or a sorted structure because keeping exact tie order is simple with row maxima, and exact tie order is the point. A looser bound or a cyclic Jacobi sweep would change the sequence of pivots and so change the results.

Keeping the cache correct is the delicate part. A rotation changes the entries in rows and columns p and q. For any other row k, the entries (k, p) and (k, q) move. If k's cached best was p or q, its maximum may have shrunk, so I rescan that row. Otherwise I only need to check whether the new value at p or q beats the cache, or equals it at a lower column. That check only makes sense when the column lies right of the diagonal, hence a `col <= k` guard. Rows p and q themselves are rescanned completely. Row `Ub` has nothing right of its diagonal, so it gets no entry (the scan bound is `i < Ub`), and q is rescanned only when `q < Ub`. The rescan starts at a value of -1, so a row whose entries are all zero still records its first column with value 0. The pivot scan starts `amax` at 0 and replaces only on strictly greater values, so an all-zero or diagonal matrix still exits through the `amax == 0` check.

The 1×1 case gives an empty row loop, so `amax` stays 0 and we break as before. The cache vectors are sized `Ub + 1` and indexed by absolute row, which is a little wasteful when `Lb > 0` but simple. The rotation arithmetic, the convergence tests and the rotation counting stay exactly as they are. The source file needs `<vector>`.

For the test I write the old full-scan method into the test file as a reference, operating on the upper triangle exactly as the solver does. I run both on random symmetric matrices of several sizes, with `tol` set to both 1.4901161193847656e-08 and 0.0; the second runs to the `MachEp` stop. I plant deliberate ties by setting a[0][2] and a[1][2] to the same value so the tie-break is exercised. The test file will need `VectorOps.h` for `Pythag`, `Sgn` and `MachEp`.

`Jacobi` sorts and orients its output and the reference does not, so I match each eigenvalue by exact equality. I then compare eigenvector columns exactly, flipping the reference by the sign of its first component. That assumes `Jacobi` orients each column to a non-negative first entry, which I should confirm in the sorting code. Exact equality is deliberate: any drift in pivot order would show up as a bit difference.